While the note list fills in the background after start-up, every row read is also inserted one by one into the search cache's hash tables. With a very large collection this adds work to each chunk the idle loop processes. The fill should only collect the rows, and the search cache should be built later, once the window has painted, from the list already read.

Today, when a fill collects the whole list, takeFillRows calls cacheEntry for every incoming row, hashing each into m_entryCache and m_cachedRowids on the UI thread. completeListFill then marks m_entryCacheValid if the serial still matches or the read went across a change, and otherwise calls clearEntryCache. Hashing 100,000 rows this way spreads the cost over the fill, but it is still UI-thread work. It also builds a cache a search may never use. I'd rather have takeFillRows just append the rows to a plain list, m_fullList, and stamp that list with the serial it was read at in completeListFill. If the serial moved and the change was not corrected, I clear the list and drop m_notebookCountsValid. cancelListFill clears the list instead of the cache.

The cache is then built from m_fullList after an idle delay or on a pool thread, and adopted only while fullListIsFresh holds. A test should check that a search after a fill, and after an interleaved edit, returns current rows.